The effect plays nothing of its own yet. Audio goes through the framework's default block handling, and a change of sample rate or block size prepares none of the units. The editor has no level peaks or scope to show, and no way to reset the peaks or freeze the scope. Curve edits from the editor are held back whenever the host is active, even if it has stopped processing, so they can stay pending indefinitely. The plug-in should run its full effect chain and feed the editor. Curve edits should always take effect, and the phaser rate should follow the host tempo when tempo sync is on.

Right now `ProcessBlock` only hands off to `IPlugBase::ProcessBlock`, and `ApplyStreamFormat` takes the mutex and does nothing else. The units are declared and set up in `SetupUnits`: the filter, ring modulator, phaser, distortion, equalizer, sweep, limiter and oversamplers. None of them ever runs. Several members are also declared but unused: `peakResetRequested`, `pendingCurveAction` (which starts at 8, probably meaning "no action"), `peakLeft`, `dryBuffer`, `workBuffer`, `lastTempo` and `scopeFrozen`. `SetActive` enters and leaves the mutex, then flips `active`. `IsProcessing` reads only that flag.

That flag is the real bug. A VST3 host can be active without processing, because activation and processing are separate calls. The editor uses `IsProcessing` to decide whether to defer a curve edit to the audio thread. So while the host is active but idle, an edit waits for a block that may never come. I'll track processing separately by overriding `setProcessing`. It stores the flag and, when processing stops, takes the mutex and runs whatever edits were left, then calls the base implementation. `SetActive(false)` does the same after lowering `active`. `IsProcessing` becomes the AND of both flags. I could let the editor always apply edits itself under the mutex. But that puts the editor in competition with the audio thread for every stroke, and it lets curve state change mid-block. Deferring to the end of the next block keeps the audio thread in charge while audio runs. `curveDrawn` is stored with release ordering so the drawn data is visible when the block picks it up. `RunCurveAction` either defers the action or runs it at once.

The block path gets its own source file, organised in stages. It first copies the input into the dry buffer and the outputs, treating a non-finite sample as silence. The input stage runs next. Unless `kBypassFX` is set, the effect chain then runs on the work buffer: filter, ring modulator, phaser, distortion, then equalizer and sweep. The result is copied back, and the output saturator and pan/mix follow. The limiter runs only when `kLimiterMode` is above 0 and the limiter is on. After the chain come volume, clipping at +10 dB, peak tracking and the scope feed, then the pending drawn curve and a tempo check. If a host sends a block bigger than the buffers, which only happens when it skipped set-up, I pass the input through clipped rather than touch memory I don't own. `ApplyStreamFormat` resets the oversamplers and sets rate, size or both on every unit the chain runs except the limiter. Buffers only grow: a grown buffer starts silent, one that already fits keeps its content, and phases and fades carry over.

For tempo sync, steps 1 to 9 map to cycles per beat from 1/16 up to 16, and step 0 means off. The rate is tempo times the multiplier, divided by 60, then by 20 to normalise against a 20 Hz LFO. The value goes into the running values and is also passed through `SetParameterFromEditor`, which clamps it and tells the host. `SetActive(true)` calls this, and `WatchTempo` probably calls it again when the tempo moves.

The class also needs a `ScopeRing` member, reset to `kPoints` in `SetupUnits`, along with accessors for peaks, scope, configuration and each unit so the editor and tests can read them. Peak reset and scope freeze are relaxed atomic requests. The editor-feedback hooks (`UpdateEditorForParameter`, `RefreshCurveDisplay`, `ApplyDrawnCurve`) stay empty inline bodies until the editor's controls exist.

Tests should cover these cases. `IsProcessing` is false while active but not processing. A curve action queued while processing runs when `setProcessing(false)` arrives, and also on deactivation. A NaN input comes out as 0, and output never goes past the clip level. A block larger than the prepared size passes through clipped. Bypass skips the chain but still applies volume and clipping. The tempo-sync rate matches the formula at a known tempo and step.